When a band's rectangle reaches past the page, its conversion to dots is not limited to the page. A band wholly off the page should come out empty, with no bleed. A band that overhangs one edge should be cut to the page and then bled at that edge, like an exact edge band.

The existing cases only use bands that lie within the unit page. A band at 0.5 to 1 maps to rows 360 to 805, so 1.0 becomes 720 plus an 85-dot bleed, and 0 becomes -85. Nothing pins what happens for coordinates outside 0..1. Probably they scale straight through, so 1.5 would land at 1080 plus bleed, and a band entirely off the page would still get a rectangle and even bleed. I want to clamp the band's y range to the page first, and only then decide whether to bleed. That way a band overhanging the top ends at 805, the same as one ending exactly at 1.

The edge case is a band wholly outside the page. After clamping it collapses to a single edge, 720..720 above or 0..0 below. It must stay empty and not pick up a bleed just because it now touches that edge. So the bleed check has to skip empty bands.

The test should pin four things. Wholly above gives 720, 720. Wholly below gives 0, 0. A band overhanging the top gives 360, 805. A band overhanging the bottom gives -85, 180.